When the cloud double starts with a seed that puts boards behind gateways, it prints how many relay boards it attached but never the password a board asks for before its configuration opens. Someone running the demo has to dig that PIN out of the seed file. The startup output should print each seeded board's PIN beside its gateway id, just as it prints the account to sign in with.

The `--seed` help should also say that a seed's translations are added to the tables the double serves.

Today main reads the seed's "relay" array inline, passes it straight to `cloud.relay().attachSeeded`, and prints only the count it returns. The per-board "password" and "gatewayId" fields are read only by the relay code, so nothing tells the person at the console which PIN opens which board. I'll read the relay array once into a local, keep the count line, and then walk that same array to print one line per board. A board with an empty or missing password is skipped, so boards that need no PIN produce no noise. I'm reading from the seed JSON rather than asking the relay for its state because the seed is already in hand and I don't want to depend on what the relay exposes.

A test should start the server binary with the walkthrough and demo seeds. It should then check that stdout contains the exact line "Board PIN: 123456 (the board behind GW-0005)" next to the account line. The `--seed` help string also gains a note that a seed's "translations" ({tag: {key: text}}) join the served tables. The same test can cover that by fetching the served tables for "it" and "en" and checking the demo model's text keys.